The statistics panel next to the chart has one row per curve and ten columns (Curve, Count, Missing, Mean, Std. dev., Min, Min at, Max, Max at, Integral). Beside the chart this makes it so wide that the values need horizontal scrolling, even with only one or two curves drawn. Computed results such as means, spreads and integrals also show every digit the arithmetic produces, and most of those digits carry no information. I want the panel narrow enough to read beside the chart without scrolling, and computed numbers shown at a sensible precision.

Today `updateStatistics` builds one `QStringList` per drawn curve, starting with `curveName(k)` followed by count, missing, mean, spread, min, min-at, max, max-at and integral. It passes these to `setRows` with a fixed ten-entry header. The table's width therefore grows with the number of measures, not with the number of curves. `number()` formats any finite value through `formatGeneral` at full precision. Because of that, an integral like 23.4567890123 shows every digit, and the wide columns become even wider.

I want to transpose the table: a first column headed "Statistic" holding the nine measure names, then one column per drawn curve. I seed `rows` with the nine labels and let each curve append its header and one cell to each row. With a few curves this stays narrow. If there are no rows or no drawn curves, the table shows just the labels under "Statistic", which is a reasonable empty state. For precision I round inside `number()`. I print with `%.6e`, which gives 7 significant digits, and parse the result back with `strtod`. Then `formatGeneral` still handles the decimal separator and drops trailing zeros, so 25 stays "25". Writing my own formatter would duplicate that logic. The mean currently goes through `value()`, which probably formats like the source column. I keep that for time curves, where the mean is a time of day, and switch to `number()` otherwise. Spread already uses `DurationText` for time curves and `number()` otherwise. The integral already uses `number()`, so it picks up the rounding too. Count and missing stay as `QString::number` integers. `number()` may be used elsewhere in the controller for differences, and those would get the same rounding. That is what I want, but I still need to check those call sites.

Transposing alone does not stop scrolling if the table keeps an arbitrary width. So `MeasureTable::setRows` should size its columns to their contents and set a minimum width from the header length plus the frame. I cap that at 600 so many curves don't push the chart aside.

The existing test indexes cells as (curve row, measure column), so it must flip. It should assert three columns (the measures plus Temp and Load) and read count at (0,1), mean at (2,1), max at (6,1), max-at at (7,1) and integral at (8,1). It should also read Load's min at (4,2) after the zoom, and the selection mean at (2,1).